The program's shared state (model name and folder, app folder, dialog-done flag, edit mode, data operation) is still reached through an accessor in the QLTBas namespace and handed around as a QLTBas::ProgramState. That namespace otherwise carries product constants, and the edit mode and data operation are plain 16-bit integers. The state should live behind a workspace of its own with typed modes. The model store, the menu commands, the about box and the editor forms should all use it, and behaviour should stay the same.

Today the model store gets its state through `using QLTBas::state` and binds a `QLTBas::ProgramState &` in each function. That covers LoadModel, SaveModel, LoadSettings, SaveSettings and WaitForDialog. SetDialogDone writes `state().DialogDone` directly. The other files do the same. The field form stores `EditMode` as a qint16 cast from m_mode, and the identifier form passes a qint16 operation into `DataOperation`. Nothing stops a meaningless number from getting in, and every user but the about box depends on the QLTBas header only for this accessor.

I'll include "core/workspace.h" and bind `Workspace &s = Workspace::current()`, keeping const where the function only reads. The fields these functions use keep their names (ModelFolder, ModelName, AppFolder, DialogDone), so the bodies stay as they are. The field form and identifier form, though, write their modes to `Editing` and `Operation`, typed as `WorkspaceData::EditMode` and `WorkspaceData::DataOperation`. I'm not adding a thin wrapper that keeps the old `state()` name. That would hide which type callers really hold and leave the namespace tangle in place. ModelEditor::saveModel and the ModelEditor constructor take the state object, so I still need to check that they accept a Workspace. The menu's `static_cast<ModelLists &>(s)` also needs Workspace to still derive from ModelLists.

Every user has to move at once: the menu commands, the about box, the field and identifier forms, and any other file with the using-declaration. A test should check that saving settings and loading them back keeps the model name and folder. It should also check that SetDialogDone sets the flag and ends a pending WaitForDialog loop, and that an unsafe model name still leaves LoadModel doing nothing.